The header comment of the board solver no longer matches what the solver does. It still speaks of one linear relaxation at the root of a learning run. There are now a cheap coarse relaxation and a fine one, and the cell search gets more nodes once the fine one has passed. The comment should say so, so that readers are not misled.

The overview comment says that at the root of a learning run, once the searches have spent more on nodes than "the relaxation" on its solves, "the linear relaxation" of the board is tried, and that "it" decides hard boards. The solver now keeps a list of relaxations. SearchBoth takes the last one, relaxation.relaxations.back(), as the fine one. When that one reports Passed(), the edge share drops from kEdgeShare (3) to kEdgeShareOnceRelaxationPassed (2), so the cell search gets one node for every two of the edge search. The header has to describe both relaxations and this shift in shares.

I am only rewording the paragraph. I make the subject plural, add a sentence on the coarse relaxation, and add a sentence on the larger share for the cell search once the fine one has passed. The coarse one groups pieces by their black-black edges, costs about a tenth, and runs first. The statements about the certificate and about proofs stay as they are. The coarse relaxation's cost and order come from solver_relaxation.h, so I still need to check them there. A comment carries no test. Of the behaviour it describes, only the larger share for the cell search is covered, by the benchmark measurements quoted next to the new constant.